When a Dante channel number is out of range, the per-channel mute-state queries for both transmit and receive channels answer "muted". Every other per-channel query answers an empty value for a missing channel: empty text, 0, or false for the enable state. Callers cannot tell a missing channel that reads as muted from a real muted one. Missing channels should report not-muted, so all channel queries agree on one empty default.

The per-channel getters come from the XCHANNEL_QUERY macro. It calls xchannel(n, isTransmit, operation), which logs the invalid number, and returns the Default argument when the channel is not there. Names, labels and connection names default to an empty string. Sampling rates default to 0 and the transmit enable state to false. Only the two mute-state entries pass true, and the comment above the macro states that exception. The defaults are not consistent with each other. A freshly constructed channel that really exists also reads as muted, so a true from a bad number looks exactly like real data.

I'm changing only the Default argument of the two mute-state entries to false and rewording the comment to "empty text, 0 or false". The lookup and logging path stays as it is, so valid channels keep returning their stored state. Negative numbers, numbers at or past the identity's transmit or receive count, and 128 (past the 128-entry tables) all still log the operation's line with the number. Now they yield false.

The existing test assumed a missing channel answers muted, so it needs rewriting. Valid channels right after construction should read muted and disabled. Invalid ones should read false for mute and enable and 0 for sampling rate, with an empty name, and should add the specific log line. Valid ones should log nothing. Callers that relied on the old muted default probably need a check.